The ODBC handle wrapper and the code that uses it do not follow the project's naming style. The accessor is lower case and the template parameter carries a k prefix. Rename them to match the PascalCase convention used elsewhere, so that call sites read consistently. Behaviour must not change.

OdbcHandle owns one ODBC handle and frees it with SQLFreeHandle in Reset. Its template parameter is named kHandleType, and it exposes the raw handle through a lower-case get(). The other accessors being renamed alongside it, such as OdbcEnvironment::handle and Connection::dialect, probably point to a project convention of PascalCase member functions. The k prefix on a template parameter is unclear next to that convention. So I am renaming the parameter to HandleType and the accessor to Get. I am keeping the names otherwise unchanged and adding no alias for get(), because a leftover alias would keep the mixed style alive.

Renaming Get breaks every caller. OdbcEnvironment::handle becomes Handle and returns handle_.Get(). The index-reading code calls statement.Get() throughout, and it also uses ServerDialect in place of dialect. Any other uses of get() across the project still need a look. The build should catch them. The explicit bool conversion and the free-on-Reset behaviour stay as they are. No new test is needed beyond the existing suite compiling and passing.